The energy-shift calibration today computes its shift map one point at a time, separately from the threaded point-run machinery the other 2D analyses already use. I want the calibration run to use that same engine, so it can be stopped cleanly, shut down safely with the other threads, and give the same values on any thread count as the single-point path.

Body already owns an LcfRun. It stops the 2D analysis whenever the frames are about to change, and it joins m_lcfRun in shutDownThreads before the loaders are freed. Calibration has no such run object. Its per-point value comes from calibSpectrumAt ("Body-Calib", suggested edge, search from -10 to +10 eV, no energy shift) and calibShiftOf against the standard edge. My plan is to give Body a PointRun owned by a unique_ptr, m_calibRun, and feed it a CalibPointKernel. That kernel builds each spectrum through PointSpectra with reusable scratch. I also add calibSpectra() so the kernel and the single-point path share one PointSpectra. Then isCalibrationRunning() tells stopRunsReadingFrames when to stop the run, and shutDownThreads resets the run before the loaders go away. The flag m_calibInnerPoint records whether the run's type is the inner-point one. PointSpectra now takes an EnergyShiftView, so I add shiftView() as well. It returns an empty view when no map has data, and analysisSpectra passes it in. Calibration itself passes an empty view, because it must not apply any shift.

Forward declarations are enough in the header, because the includes go into the implementation files. For the test, the run has to produce identical bytes on one thread and on two, with a small tile size so the tiling actually splits. Each run value must also equal calibShiftOf applied to spectra.at for that point, with binning 0 and binning 2.